The helper that waits for a condition and then acts once, polling while a modal window runs its own event loop, is copied into two test files. A new chip test needs it too. It should be shared so every test uses one definition instead of another copy.

This file defines WhenReady in its anonymous namespace. It starts a QTimer owned by the context, ticking every 20 ms. On each timeout it checks the ready predicate, and once that holds it stops the timer, schedules it for deletion and runs the action once. The chip test file carries the same function. Its new test, which checks that an assignment with "openplatbacip" opens the payment dialog on the chip deposit, uses it to read the kind combo and reject the dialog while that dialog runs modally. A third copy would drift, so I move the function into a shared WhenReady.h that both test files include, and delete the local copies.

The header has to keep the same signature, taking a QObject context, a std::function predicate and a std::function action, so existing calls compile unchanged. Because it lives in a header, the definition must be inline or otherwise ODR-safe, and the header needs to include QTimer and <functional> itself. I should probably also check whether this file still needs its QTimer include for other uses. The tests pin the behaviour. The existing dialog tests should keep passing, and the new chip test should read "Záloha za čip" as the selected payment kind.